When a briefcase is unloaded, each entry's working details live in state shared by the whole run. That includes the path being written, whether the user renamed it, the times and sizes shown in the replace question, the compressed bytes left and the expected CRC. Entries can now be prepared ahead while earlier ones are still being written, so one entry can overwrite details that another still needs. The code that decides an entry's fate is also tangled with the code that writes it. Each entry should carry its own details, and what users see should not change.

Today `handleEntryData` does everything for an entry in one long body. It reads the local header, then sets `crc_`, `s_.remainingInput` and `s_.entrySize`. In test mode it extracts. Otherwise it runs the name loop, which writes `s_.targetPath` and `s_.renamed`, fills a local `found`, stores `s_.existingTime`, `s_.entryTime` and `s_.existingSize` for the question, and breaks out to `writeEntry`. Those fields sit in `TExtractState` and on the `Run`, yet they describe one entry. With the pipelined path, `prepare` runs `handleEntryData` for an entry, then reads `s_.targetPath` and `s_.renamed` to compute a folder entry's slot target. `startWrite` takes `s_.targetPath` and `s_.remainingInput` for its job. That works only while nothing in between touches those fields. It is fragile, and it makes it hard to tell which entry a value belongs to. `extract` even writes `s_.remainingInput` back from `decoder_.remaining()`.

I want a per-entry plan that holds the target, the rename flag, what `findFirst` found, the question's times and sizes, the compressed length and the CRC. `handleEntry` creates one on the stack. In the pipelined path, each `Slot` owns one, and `prepare` passes `cur_->plan` and later reads `sl.plan.target` and `sl.plan.renamed`. `writeEntry`, `startWrite`, `extract` and `params` take the plan instead of reaching into `s_`. Then I can delete the fields from `TExtractState`, and the compiler will point at every remaining reader. I drop the write-back of `decoder_.remaining()`, because nothing should consult a shared remainder any more. The removal will confirm that nothing else does. `mapName` has to write the mapped path into the plan's target rather than `s_.targetPath`, so its signature changes where it is defined.

I also want to split the name loop from the writing. A function that returns a small outcome (write, done for a folder, declined, skipped) lets `handleEntryData` set `e.outcome` in one switch. That replaces `notWritten` calls scattered through most of its early returns. Each refusal still raises `*result` to the same code as before: `kCompressedError`, `kNameRefused`, `kWarning` for the briefcase itself, and `kWriteFailure` for a folder in the way. A declined entry still claims its target and leaves the result unchanged. The Rename answer still sets the rename flag and goes round the loop again. When nothing is found, the found data is still cleared, so the "is there an existing file" test on the plan yields null, as the old `found.name.empty()` check did.

Two other pieces of code are duplicated and should be shared. `handleEntry` and the live branch of `prepare` both hold the "keep folders if unloaded, else mark not-all-unloaded and remove them" block. `writeEntry` and `finishWrite` both hold the handling after commit: `ECANCELED` means the old file was kept, a full disk gives message 8029 and `kDiskFull`, anything else goes to `cannotCreate`, and on success `filesWritten` and `entryWritten` are updated. I will give each a single home. `keptOld` then sets `e.outcome` itself. In `unloadPass` I will compare against `kWarning` instead of a bare 1. I still need to check that `kWarning` is exactly that level, or the threshold would move.

The edge cases are the early exits. Test mode returns before any deciding, with a fresh plan. `kWriting` returns without progress, since `finishFront` completes it. A full disk sets `*stopPass`. `writeEntry` previously returned its local `result`, which is always 0 at that point, so returning 0 from the shared placement code keeps that behavior.

Tests should pin down the following. A renamed entry writes to the path the user gave, and the replace question receives that entry's own times and sizes. With several entries prepared ahead, each file lands at its own target with its own CRC check. A folder entry's slot target is right. The result codes for a skipped, declined, container or folder-in-the-way entry, and for a full disk, stay as they are.